Channel modes are stored but not enforced. Secret and private channels still appear in LIST, WHO, NAMES and WHOIS for outsiders. Bans, +n and +m do not stop anyone from speaking. Voice and multi-prefix are not reflected in member prefixes. Channel modes should actually govern visibility, speaking and joining, as clients expect.

This header declares the handler helpers shared across the command files. Today each file decides things on its own. WHO prints "@" or nothing from isOperator. WHOIS pushes '@' or '+' with no regard for voice. NAMES strips only a leading '@'. Nothing checks +s, +p or bans at all. Message delivery, JOIN, LIST, WHO, NAMES and WHOIS between them need three answers: is this user banned, is this channel hidden from the asker, and what prefix does a member show. So I am declaring them once here rather than copying the logic into each file.

IsBanned takes the modes and the user. HiddenFrom needs the Step and the protocol lock, because it reads the channel table and the asker's joins. PrefixFor defers to MemberPrefix, passing multi-prefix from the asker's capabilities.

Tests should pin down:
- a secret channel vanishing from LIST for non-members but not for members;
- WHOIS skipping hidden channels;
- "@+" under multi-prefix;
- a banned member without a prefix being refused with kErrCannotSendToChan.

Userhost-in-names parsing must also skip every leading '@' or '+'.